The Collapse director tests under round3 do not follow the formatting used in the rest of the codebase. TEST bodies open their brace on the same line as the macro. Several guarded statements sit on one line with their `if`, such as `continue`, the `levels.push_back` in the sinking loop and the periodic `defeat_critters` call. There is also a stray double blank line after the gtest include. Sibling test files for the rock, round4 and round5 enemies are being brought into the same layout. This file should match them so that diffs stay small and reviews focus on behaviour. No test logic or expectation should change.

This file holds the Collapse tests. They cover rock dropping under a budget, the 0xFF budget case and rock index wrapping. They also cover waiting for the last critter before the quake, an immediate end when quake_ticks is zero, sinking floor levels with dust, stage clearing once the player falls through, and critter counting through the shared counters in a World. The assertions are fine. Only the layout is off. Each TEST has its opening brace on the macro line. Three loops put an `if` and its single statement on one line. After the gtest include there are two blank lines before the namespace.

The need comes from consistency. The neighbouring test files for Rock, Round4Landing, Round4Emitter, Round4Spawner, Round4Walker and Round5Commando are getting the same treatment. That treatment puts TEST braces on their own line and drops the body of a one-statement `if` onto the next line, indented. It also wraps lines that run long, packs short aggregate initialiser rows, and splits a one-line member function body into a braced block. Left alone, this file would be the odd one out, and the next automated or manual formatting pass would churn it inside an unrelated change.

I will apply the style mechanically rather than hand-tune individual spots. The rules appear to come from a shared style definition, so hand edits that only look similar would drift from it. That means every TEST here gets an Allman-style brace. The three one-line guards get split: `continue` in DropsRocksWhileTheBudgetLasts, the `levels.push_back` in TheFloorSinksWithDustAndBreaksAway, and `w.defeat_critters()` in CountsItsCrittersThroughTheSharedCounters. The extra blank line goes away. I considered wrapping the guarded statements in braces as well, but the sibling files leave them unbraced on the following line, so I match that.

Edge cases are few, but they matter for a whitespace-only edit. The split `if` statements must keep the same single statement under them. In the sinking loop, the push has to stay conditional on the level having changed, or the expected list of 309, 306, 303, 300 and 297 would pick up duplicates. The `continue` must still skip the rock checks when no spawn happened, or the test would index an empty vector. Streamed failure messages such as "the random word still steps" and "the quake began once the last critter was gone" must keep their text exactly. The Case struct initialisers and the World struct stay as they are unless the style forces a rewrap. Nothing in this file seems to exceed the line limit beyond what already fits.

Nothing outside the test sources should need to change. The production handlers, make_collapse and the test scene helpers are untouched. Whatever formatting configuration drives this is probably already in place, and I still need to check that it yields exactly this layout for the file. The other test files change alongside for the same reason, but they do not depend on this one.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged, with the same assertions and the same messages. Running the formatter over the file a second time should produce no further edits. That shows the layout is stable and that later changes to these tests will not carry formatting noise.